Several form tests each carry their own copy of "pick the list item whose number is X", and the copies disagree. One matches on a number followed by " - ", one compares the part left of the dash, and one loop in the dogs test never reports a missing item. I want one shared way to choose a list item by its number, so every test picks items identically and fails clearly when the item is missing.

In the dogs test, `chooseClub` walks `cboClubNum` and selects the first entry whose text starts with the club number followed by " - ". If nothing matches, it calls `QFAIL`. Because `QFAIL` returns only from that helper, `fill` carries on with the rest of its fields anyway. The team check later in the file repeats the same idea inline on `teamsForm->cboClubNum` for "123". That copy has no early return and no failure, so if the club were missing the test would just go on with no selection. The event tests keep two more variants of the same loop, one built on `startsWith` and one on `mdlProgCode::LeftOfDash`. I want all of them to call a single list-choosing helper in the shared session support, passing the combo and the number as a `QString`.

The helper has to keep the exact-number rule. The `containsSearch` case depends on club "1" selecting only club 1 and not 10 or 21, because the contains-match is then done by the search itself. So the helper should compare the whole number before the dash, not a bare prefix. It should also fail loudly with the missing number when nothing matches. After the switch, the team path that used to fail silently will fail if "123" is not listed, which is the behaviour I want. I still need to check that the shared helper is reachable from both FormSession and ProgramSession tests. The tests to re-run are the existing ones: adding dogs, the contains search, the team path, and the event picks.